Adding a folder on the batch page and passing a folder to the command-line tool do not list the same pictures in the same order. The batch page recurses into subfolders as it meets them. The tool sorts by plain text, so 10.png comes before 2.png. Both should follow a file manager's order: numbers by value, case ignored, a folder's own pictures before its subfolders. Deep trees must not fail either.

Today ScanFolderForPictures collects up to 100 pictures, recursing into subfolders as it meets them and matching only lower-case extensions. The tool has its own ScanSorted on std::filesystem. It sorts files and folders by plain path order and takes a folder's files before its subfolders. It skips links to folders and lower-cases extensions before matching. So the two orders differ, and neither is natural. Recursing as entries are met probably keeps a directory open at every level, so a deep tree could run out of handles. I want one walk in this header that both callers use. Each folder is read whole and closed before any subfolder is opened. Files are sorted with a natural comparison and folders follow them. A small options value carries the differences: the batch page keeps its limit and lower-case extensions, and the tool passes no limit and any case.

For the comparison, digit runs compare by value and other characters ignore case. Names that still tie fall back to plain text, so the order is stable. Only regular files count, though a link to a picture counts as the picture, and links to folders are not entered. An unreadable subfolder is skipped, while an unreadable top folder returns false. Tests should check that 2 sorts before 10 and that case is ignored. They should cover a tie such as a.png against A.png, files before subfolders, the limit stopping at 100, a limit of 0 taking everything, and upper-case extensions being refused on the batch page but taken by the tool.